The board code and its tests still carry a legacy naming scheme. Types use T/TM3 prefixes (TLevel, TTile, TGoal, TM3Catalogs, TBackGround), the data file reader is called RCMFile, and several Level fields have Polish names (czas, maxCzas, ramka, saPuzzle, log_iloscPuzzli). Newcomers find these hard to read and search for. The codebase is moving to plain English names throughout: the level type, its tile, goal, catalogs, backdrop and data-file reader, and the Level fields for time, border and piece counts. The level-file tests must follow the new names and keep checking exactly what they check today.

The level-file test fixture is written against the old vocabulary. SetUp builds a TBackGround with id 3 and a missing image path. load() captures stdout, parses text with parseRCMText and hands the result to loadLevelFrom. describe() turns a TLevel into one comparable string built from rows, cols, matchType, czas, maxCzas, score, background id, tilesCount, puzzles and a per-cell kind:chip:chain dump. The tests then check fields such as saPuzzle, log_iloscPuzzli and the size of ramka.

The header behind this test is being renamed. TLevel becomes Level, TGoal becomes LevelGoal, TTile becomes Tile, TM3Catalogs becomes BoardCatalogs, and TBackGround becomes Backdrop behind BackdropPtr. On the fields, czas and maxCzas become timeLimit and maxTime, ramka becomes border, saPuzzle becomes hasPieces and log_iloscPuzzli becomes log_pieceCount. The reader header moves from data/RCMFile.h to data/DataFile.h, and the other callers now use parseDataText. Once that lands, this test no longer compiles, so it has to follow the renames.

I'll do a straight rename here and nothing else. I considered leaving aliases in place, such as a typedef from TLevel to Level or a parseRCMText wrapper, so tests could move over later. But the header doesn't keep the old names, and the point is for the old words to be gone everywhere. Aliases would only keep them alive. The assertions and their messages stay exactly as they are: "never written", "a piece lies on the board", and the kind-3 plus kind-2 count of 2 + 1. This is a rename, and the tests are the proof that behaviour didn't move.

The field with the most risk is zasob. It keeps its name in the header while its neighbour zebranie becomes collected. This test doesn't touch either one, so I leave that alone. I also have to be careful with backGround. The field keeps its name and only its type changes, so describe() still reads L.backGround->id. backgroundList() also keeps its name. Goal fields like typ, res and value are unchanged on LevelGoal, so the QueriesOverTheBoard test only needs the type name changed. The file name inside load() stays "level.lvl". The m3Game pointer becomes boardController, but this file doesn't seem to use it. The fixture helper boardtest::fillCatalogs probably takes the catalogs by reference, so its signature needs a look to make sure it now takes BoardCatalogs.

Other places have to move in step: the level generator, the fuzz target and the shared board test helpers. It's also worth checking every remaining use of parseRCMText, TRCMFile, ramka and czas across the tree, since a missed one fails at compile time rather than quietly. The level text format itself isn't mine to change here. Whether the on-disk keys use the old words needs a look before anyone renames fields in the saver. Changing them would break existing level files.

The tests should pin down what they already pin. A save-then-load round trip must give an identical describe() string, with the time limit 100 and max time 180 surviving. hasPieces must be 1 when a piece is on the board. log_pieceCount must be 1, and log_availableChips must read "1 2 3". Hostile files must still load with a border of (rows+2) by (cols+2). A new empty level must default both time values to 360. If all of these still pass with only names changed, the rename has kept behaviour intact.